The test ResumeOfferAfterACrash in the Session suite gives its two tasks output paths under "/v/", a folder that does not exist. The engine writes its output beside the target file, in that folder, so a resumed run cannot work against these records. The test should use output paths in a folder that really exists, so that it keeps exercising resume after a crash with the real engine.

Today the test builds two records, "/v/a.avi" to "/v/a_PC.avi" and "/v/b.avi" to "/v/b_PC.avi". It lets a session crash while its launcher is still running, then opens a new session that offers to resume. The engine writes its output beside the target, so it needs the output folder to exist. "/v/" does not, and a run from these records probably fails or behaves in a way the test never meant to check.

I will point the outputs into the test home's root directory, home.root(), and keep the inputs as they are, since the point is the output folder. The expected task entry after acceptResume then has to use that root, "/v/b.avi  ---->  " + out + "b_PC.avi", rather than the literal "/v/b_PC.avi". I will add a short comment to say why the folder must be real. The check that records() equals the weighted list stays as it is.